On Windows, an installed copy of the program has no working notion of "installed". The suffix list is always read from and written to Korvani.ini in the program folder. Under Program Files that folder belongs to all users and often cannot be written. Users of the installed program should each get their own copy of the suffix settings in their roaming AppData. That copy is made from the shipped file on the first change, and the shipped file must stay unchanged. An unpacked zip should keep working out of its own folder. The Windows behaviour also needs test coverage, which exists today only on Linux.

Today the test file covers installed mode only on Unix. It is guarded by a not-Windows check and relies on root-owned folders, chmod modes and switching to an unprivileged user. Within that test, the window steps and the folder setup are written inline. The window steps open the main window, check that the combo box lists b.com, a.com and c.com, delete a.com, add d.com, and check the two success messages. The folder setup copies Korvani_EN.ini and writes the shipped file. A Windows build has nothing equivalent. Application::installedProgramFolder returns a compile-time directory, and on Windows that is probably empty, so runsInstalled is never true there.

The cause is that on Windows "installed" cannot be read from ownership or access rights. Wine does not enforce them, and an administrator can write anywhere. The installer lets the user pick the folder, so a fixed path is no better. The reliable signal is a mark file that the installer leaves in the program folder, named by a build-time constant exposed as installedMark(). Where the user copy lives also differs. On Windows it comes from the APPDATA variable as the session sets it, under a Korvani folder. If APPDATA is empty, userSettingsFile returns nothing, so nothing is placed at the root of the drive.

For the test, I don't want to copy the Unix test a second time. I'll lift the shared parts into helpers. deleteThenAddInTheWindow runs the window steps and asserts the list and the messages. layOutProgramFolder creates the language folder, copies the English texts, writes the shipped file and returns its path. The expected bytes of the user's copy become a shared constant. The Unix test then calls the helpers. The one difference is that the message and list checks now run inside the unprivileged-user scope, where before they ran after it; that should not matter. The helper uses EXPECT rather than ASSERT for the folder setup, because it returns a value.

The Windows test runs a small table of cases against the same folder. An unpacked zip has a folder, not a file, under the mark's name. For it runsInstalled must be false and the write target must be the shipped file with nothing to seed from. With the mark as a real file and APPDATA set, runsInstalled must be true and the target must be the AppData copy, seeded from the shipped file. With the mark but an empty APPDATA, the target must be refused with ProfileFailure::BadPath. In every case, before any user copy exists, SettingsFilePath still reads the shipped file. Between cases I remove the mark both as a file and as a folder so that no case leaks into the next. SCOPED_TRACE names the case that fails.

Testing a folder named like the mark matters because installedProgramFolder checks isFile, not mere existence. Using "Program Files/Korvani", with its space, also exercises the path handling. APPDATA is set in native separators, so the conversion with fromNativeSeparators is tested too.

Finally, in installed mode with APPDATA set, the test runs the delete-then-add flow in the real window. It checks that the user's copy holds b.com, c.com and d.com with CRLF endings, that the shipped file is byte-identical, and that reads now come from the user's copy. At the end it restores APPDATA. The benchmark file also gains Windows support, but that is separate from this test.